When a view controller is presented over the screen, like an alert, or dismissed from over it, the framework always fades the whole presented view in or out. Some over-screen controllers need to run their own entrance and exit animation instead, for example fading in a dimming background while the content moves separately. They should be able to take over that animation and get the fade only when they don't.

Today, in present and dismissPresented, the over-screen path always calls Animator::fade on the shown or leaving view, using kAlertIn or kAlertOut for the duration. There is no way for the controller to decline that. I'll add a virtual hook on ViewController, animateOverScreen(bool in, double duration), that returns false by default, and call the fade only when it returns false. I'm not adding a flag plus a separate callback, because one call that both animates and reports whether it handled the animation keeps the decision in the subclass. On dismissal the hook goes to top, the presented controller, because that is the one leaving. The duration I pass is the same one used for the ghost and for beginTransition, so the hook has to finish inside it. The ghost and transition bookkeeping stay the same in both paths.

Subclasses will probably animate their background colour, which is why Animator gains animateBackground. Color interpolation now treats a clear end as the other end's colour, so a fade to clear no longer passes through black. Tests should check three things. A default over-screen present or dismiss still fades. An overriding controller gets called with true or false and the matching duration, and no fade is applied. Non-over presentations still slide.